Today each keepalive attempt shows up only in the window, and nothing is written down. Keep a persistent log of every attempt, recording local time, method, host, outcome and reason, duration and bytes. Roll it over past 1 MiB so it stays bounded. A log that cannot be written must never interrupt the cycle.

The main entry point builds every platform service: dialogs, tray, clock, random, the FileRegistry. It hands them to frmmain through the Services struct, and today there is nothing there for recording attempts. Services is gaining an AttemptLog pointer whose null value means no log is kept. So I construct an AttemptLog at its default file name right beside the registry, with the same lifetime as the registry, and wire it in as attemptLog. Passing it through Services, rather than having frmmain open a file itself, keeps it replaceable the way the registry is. The test rig can then own its own AttemptLog and expose the file's name.

The writing itself belongs in frmmain's new reportAttempt. The main entry point only includes the header and hands over the object. Tests should pin down three things. The first is one tab-separated line per attempt, with the local time including its offset, HTTP, the host, ok or failed plus the reason, "N ms" and "N bytes". The second is the rollover: just under 1 MiB of old content moves to a ".1" file and the new log starts with a single line. The third is the failure case: a log path that is actually a directory still leaves the status showing success.